The find feature's user-facing messages now live in their own key table. The translation test does not check them, so a find message could lack a translation in some language without anyone noticing. The test should check find messages like every other message group.

AllKeys builds one list of every translatable key. It draws on FormKeys, the window, settings-write and main-window message tables, link and command error keys, status keys and DecoderKeys, then removes duplicates. The test probably checks that each key has a translation through UnitLangManager for every language. The find messages sit in a separate table, FindMessageKeys, in app/FindMessageKeys.h. That table is not in the list, so its keys never get checked.

The simplest fix is to include that header and append Keys(FindMessageKeys) to the concatenation. The existing Keys template already turns a fixed-size C string array into a QStringList, so no new helper is needed, as long as FindMessageKeys really is such an array. That is worth confirming. Any overlap with other tables is handled by the existing removeDuplicates. Once it is added, the test should fail if any find key is missing from a language's translations. So the translation resources themselves may need entries for those keys before the test passes.